When one mixer draws the same layer at a size that keeps changing, for example full frame, then a small box, then full frame again, the picture should still land in the box with its left half on the left and its right half on the right. This has to hold whether the layer is drawn straight into the image at full opacity or blended in at partial opacity. Layouts that resize a layer from frame to frame depend on it.

Today each layer's conversion object keeps its GStreamer converter and sets it up again only when the input info, the output info or the source rectangle differs from last time. Its output is a BGRA view of the Dest part of the target, using the target's own stride. For a layer that is not fully opaque, it also keeps an image from one frame to the next to convert into, and the painter then blends that image in. Going from one size to another and back is where I expect reused state to bite. A converter prepared for one output size, or a kept image sized for an earlier box, could probably put the picture in the wrong place or at the wrong scale. I still need to confirm exactly which piece of state goes stale.

Rather than patch the conversion class, I want to pull out a helper that maps a part of a QImage as a BGRA video frame. I will turn the converter into a standalone, non-copyable TConverter, so the direct path and the blended path share one way of describing their output. The test should use a red/blue split frame on a green background, at alpha 1.0 and 0.99, and at box sizes of 100 by 60, then 16 by 12 at 10,10, then 100 by 60 again, all through one mixer. At each step it checks a quarter in from each side along the box's centre row. The small box is only 16 wide, so those points sit 4 pixels in from its edges, and the colour check has to allow for some tolerance.